When a row is re-fetched from the server to resync its blobs, any blob column the user changed in a pending edit loses its contents. The row then shows that blob as empty, and applying the edit writes an empty blob to the server. The user's changed blob contents must survive the resync. Blobs the user did not touch should still be re-read from the server.

In QuickFetch, when the node carries rfNeedBlobSync, the code drops every cached blob for the row by calling FreeBlobRefList on the extra's BlobHead, then clears the flag and fetches. That is right for unchanged blobs, because they should be read fresh from the server. It is wrong for blobs with BlobChanged set. The merge keeps the user's column value for those, but their contents are already freed. So the row shows an empty blob, and the apply later writes it empty.

Instead of freeing the whole list, I'll walk it with a pointer-to-link. Nodes with BlobChanged are kept. Every other node is unlinked, its data freed with FreeBlobNodeData, and the node deleted. This works whether the changed node sits at the head, in the middle or at the tail, and also when every node is changed or none is. I still need to check that nothing later in the fetch assumes BlobHead is empty after a sync. A test should edit a blob, force a blob sync, and check that the edited contents survive both the display and the apply, while an untouched blob is re-read from the server.